Each kind of linked block currently guards itself against damaged files in its own way. The channel hierarchy uses a visited set and a depth limit, and conversions use a chain and counters. The hierarchy reading in the header block should share one consistent guard for cycles and deep nesting, so that damaged files are handled the same way everywhere.

Today Hd4Block::ReadEverythingButData builds a std::set<int64_t> of visited positions. It hands that set to Ch4Block::ReadChain along with a raw parent pointer and a starting depth of 0. Ch4Block::Read does the same with its own position pre-seeded and depth 1. ReadChain checks depth against its own kMaxDepth and logs cycles itself. Cc4Block keeps a separate ReadContext with its own depth limit and a nested-count limit. The guard logic is duplicated and drifts.

Ch4Block::ReadChain now takes a MdfBlock& parent and a ReadGuard&, so the header block has to change with it. It needs a guard built with Nesting::kHierarchy, with no starting position because the header itself is not a CH block. It passes *this, and it no longer needs <set>. I keep the call conditions (empty ch_list_, a link list longer than kChLink) unchanged. A test should confirm that a CH chain looping back to an earlier block, and an over-deep child tree, both stop cleanly under the header. It should also confirm that a normal hierarchy still reads in full.